The batch mode offers no way to report which version of the program is running and which libraries it was built with. Users filing reports, or scripts checking their setup, need a version option that prints this and stops, without requiring a mesh or output.

TBatchOptions has two "print and stop" switches today, help and list, and the parse comment says a missing mesh or output is an error unless one of those is given. A version query belongs with them: it is informational, so demanding a mesh and an output for it would make it useless. I am adding a version boolean next to help and list rather than overloading list, because what can be set and what the build is are different answers.

The parser probably needs to accept --version and skip the mesh/output requirement when it is set. The documented contract should reflect that exception too. The caller that acts on help and list still needs a look so that version prints the version and libraries and returns before any rendering. IsBatchInvocation may also need to recognise the option. Tests should pin down that --version alone parses successfully with no mesh or output, sets only the version field, and that an unknown option still fails.